Several source files, including this test helper that builds a synthetic clip, seeds a codebook and gathers clip tiles, have lines much longer than the project's line-length limit. Other files also have an include out of alphabetical order. Long statements are hard to read in side-by-side review and make diffs noisy. Bring these files into line with the project's formatting rules, wrapping long lines and sorting includes, without changing any behaviour.

In this file, make_clip computes each pixel value in one very long expression: a sine-times-cosine pattern plus a second sine term, clamped to 0..255 after some noise is added. The store into frame is just as long. In clip_tiles, the vector that holds the tiles is sized to the larger of n and kTiles + 1 blocks of kBlockPixels, plus one extra element. That sizing and the std::copy call into it also run past the limit. Nothing is wrong in the logic. The lines simply break the width that the formatter enforces, and the same kind of overlong line turns up in the other engine sources and headers.

I want a pure reformat. I'll break the expression for v after the assignment and keep its two terms on separate lines. The frame store moves its right-hand side to a continuation line, the tiles constructor puts its arguments on the next line, and the std::copy arguments align after the open parenthesis. I won't add named temporaries or split the expressions into steps, even though that would shorten the lines too. A reformat is easier to review when the tokens stay the same, and the whole codebase can then be checked mechanically against the formatter.

The risk is an accidental edit to an operand or a cast, such as the static_cast<std::ptrdiff_t> offset or the + 1 in the vector size. Existing tests that use these helpers should give identical results afterwards. Running the formatter in check mode over the whole tree would catch any file it still rejects.